The resampler tests only check a few hand-picked pixels on tiny bitmaps. Nothing shows that shrinking a real, irregular picture gives each output pixel the true area-weighted average of the source pixels it covers. The fixed-point arithmetic could drift, misweight a partial source pixel at a cell edge, or read one column or row off, and the existing tests would not notice. I want a test that shrinks noisy pictures to awkward, non-integer ratios and checks every channel of every output pixel against the exact average, allowing only a small rounding tolerance.

The existing tests in this file cover simple cases, such as enlarging between neighbours with exact expected values at a few positions. They probably would not catch a fractional-coverage or boundary bug when shrinking. The cleanest reference is a double-precision computation of the area average that is separable per axis. For output index i, the source span runs from i·s/d to (i+1)·s/d. Each source index j from floor(low) up to j < high, and also j < s, gets a weight equal to its overlap length times d/s, so the weights sum to one. The product of the row and column weights over the source block gives the exact value. I return the first index through an out parameter so the caller can line the weights up with the source rows and columns. This needs std::min and std::max, so the file has to include <algorithm>.

For input I use a 97×61 bitmap filled from a small linear congruential generator. Taking the top byte of the state gives deterministic, unstructured values, so errors cannot hide behind smooth patterns. The targets are 73×46, 40×13 and 7×60. Together they cover mild and strong reduction with ratios that do not divide evenly. The 7×60 target shrinks one axis sharply and the other barely, which exercises spans that cover two source pixels as well as spans that cover many. The tolerance is 1.0 because fixed-point rounding can legitimately move a result by one. Anything beyond that means a wrong weight or a wrong index.

I use ASSERT_NEAR rather than EXPECT_NEAR so that one bad pixel stops the loop instead of flooding the output. The message names the target size and the x,y position, which makes a failure easy to locate. The loop guard j < high also has to stop at s, so that floating rounding at the last cell cannot index past the bitmap.